Several NX reader sources and tests do not match the project's clang-format style. Long string concatenations in error messages wrap awkwardly, continuation lines are misaligned, and switch statements pack many case labels onto one line. Please reformat the affected code so it matches what the formatter produces, with no change in behaviour. This keeps the format check clean and future diffs small.

In this file the long error message in Payload, raised when a 64-bit payload length needs 12 bytes but the partition is shorter, is wrapped by hand. So are the case label lines in IsReadablePartitionType and IsParasolidPartitionType, where all the labels sit on one line. The formatter wants to break a concatenation before a + operator rather than after it, and to put each case label on its own line. The neighbouring reader sources and tests have the same kind of drift: one misaligned parameter continuation, message concatenations wrapped in the wrong places, and over-long test lines. The fix is to run the formatter over the files rather than touch them up by hand, so the result is stable on the next run.

The text of each message has to stay exactly as it is. In Payload the adjacent literals "...needs " and "12 bytes, the partition has " must still join into one string, and the spacing inside them must not change. The case sets must stay exactly 1, 3, 4, 5, 6, 9, 15 and 10, 13, 14, 16, 17, 18. No new test is needed. The existing tests, including any that check these error messages, should pass unchanged, and the format check should report no further diffs.